When the output path of the audio-to-WAV conversion names a pipe, socket or device, or a link to one (for example /dev/null), the converter should refuse it before doing any work. The special file must stay what it is, nothing should be written beside it, and one line of error should explain why.

Today convertFile only refuses an output that resolves to the input itself, which it checks with sameFile. Past that, it opens the AudioSource and goes on to produce the WAV. Nothing stops it from trying to replace a FIFO, a socket or a character device at the output's path with the finished file, or from blocking on a pipe. I want a check that comes right after the same-file check, before the source is even opened. That way a refused output costs no work and leaves no temporary file behind.

I use stat rather than lstat so that a link is followed: a link to a pipe or to /dev/null has to be refused too. I call a path occupied only when stat succeeds and the mode is not regular. A missing output therefore still passes, and so does an existing regular file, which is simply overwritten. The error goes through failWith as "… is not a regular file".

Tests should cover a pipe, a socket, links to a pipe and to /dev/null, and /dev/null itself. Each should exit with failure and print exactly one error line. Each should leave the file's type unchanged and the folder's entries as they were.